The engine still calls the second side of the board "the computer", even though that side can now be a player across the network. The code and its tests read as if the other side were always an AI, while the main window has to ask separately whether a game is remote. The second side should be treated as "the opponent", whoever plays it, so that one path serves both kinds of game. The board tests must keep checking the same behaviour: the same turns, counters, seas, shot messages and orientation, under the side's new meaning.

The board tests drive the engine through the side constant sdComputer. They set Probe(Engine).ActiveSide to it, read Engine.Sea for it, ask Shots and Hits for it, and pass it as the shooter and the winner in the ShootCases parameter table. Elsewhere the engine is moving to a single notion of the second side. The window code turns ComputerTurn into an opponent turn step, logs Engine->OpponentName() at game reset, and aims a user shot through the engine instead of checking Remote() itself. Once the enum value is called sdOpponent, every use of the old name in this test file stops compiling, so the file has to follow.

The cause is a naming mismatch, not a fault in the board logic. What a hit excludes, how a ship sinks in the shooter's view, how turns pass and how NewGame resets state all stay as they are. The tests here should therefore change only the side constant and nothing they assert. The checks stay the same: the 10 by 10 sweep that excludes only the diagonals after a hit, a ship of the same size elsewhere not being sunk with it, a second shot at a hit counting as a shot only, and the winner keeping the turn while State stays gsBattle until Shoot announces the end.

I could also rename everything that still says "computer" in this file: the ComputerShots() and ComputerHits() accessors, Probe's ComputerHorizontal, the test names, and the ShootCases names "ComputerMiss" and "ComputerWins". I am leaving those alone. The accessors and probe fields belong to the engine's interface, and renaming them is a separate decision that this step does not need to make. The expected log lines, "Game: Компьютер произвел выстрел в сектор К10" and "… К5", are what the engine prints for this side in a local game against the AI. These fixtures play a local game, so the text should stay as it is. Whether a networked game prints a peer's name instead is something the engine change decides, and it probably needs its own test.

Some places need care. Where the target side is computed from the shooter (shooter == sdUser ? sdOpponent : sdUser) and where the test loops over {sdUser, sdOpponent}, the rename must keep the pairing exact so the user's board and the opponent's board are not swapped. The orientation test checks that ToggleOrientation(sdOpponent) flips ComputerHorizontal and leaves UserHorizontal untouched. That depends on the enum value still indexing the second board, and the test checks it directly. The off-board shot case sets the opponent as active during placement and expects the Snapshot to be unchanged. That expectation also carries over without change.

The other test suites change the same way. The house-rules tests for placement, turns and salvo, and the dispatch tests for keys, idle slots and the report, all replace sdComputer with sdOpponent. The window code replaces its checks against sdComputer too. I still need to look at any remaining use of the old name across the project, including headers and the network match code, so that nothing relies on it.

A test should pin down that the rename changes no behaviour. Every assertion in this file should pass with only the constant changed: the counters per side, the reset of all counters to zero on NewGame, which side holds the turn after a miss, a hit and a win, and the exact log lines. If any of them fails, the engine change has altered behaviour, not just naming.